Two component-template files each build default IValue/FValue/Range records by hand. Both copy the same weights and func_code 3, so the definition of a default record can drift between them. I want one shared way to produce these defaults, with existing templates keeping their current values.

In this file, make_template gets its rotate, translate and scale records from a local helper, template_value. It sets value, min and max, hard-codes style 3 and func_code 3, and memcpys SD_default_weights. The script-defaults file has its own make_default_ivalue, make_default_fvalue (style 2) and make_default_range, which repeat the same pattern. I am moving this into shared constructors next to SD_default_weights and declaring them in the header. SD_fvalue_default takes style as a parameter defaulting to 3, so these template call sites drop the helper and pass only value, min and max.

The results have to stay identical. Rotation uses ±3.1415927f, move uses ±50, and scale is 1 within -1..20. Each keeps style 3 and func_code 3, and all other fields stay zero-initialized. Adding the constructors also requires including cstring where they live. A test should check that the template records and the script defaults match the old field values, including weights and the style of 2 versus 3.